The figure's rendering tests only look at the whole body front and back and at the face up close. Errors in winding or culling on the feet or hands would slip through. Cover those parts too, so that faults in the small, detailed geometry get caught.

Today kViews holds three camera setups: figure_front, figure_back_side and figure_face. Each test that loops over the views, such as CullingHidesNothingThatFacesTheViewerFromAnySide, renders from these positions only. The feet and hands are never framed closely, so a wrongly wound triangle there covers very few pixels in the full-body shots and probably goes unnoticed. I'll add two close-up views. One looks down at the feet from in front and to the side, aimed near y = -290. The other sits above the hand, aimed near (175, -5, -60). I'll also update the comment above the table to match.

The culling test requires the non-background pixel count to exceed kWidth * kHeight / 25. A hand seen from above fills much less of the frame than the torso or face does. So I'll relax the bound to / 50 rather than adding a separate threshold for each view. That keeps the test simple and still rejects an empty or nearly empty render. The real check stays the comparison between the culled render and the two-sided render. Any other tests that iterate kViews will pick up the new views too, and their assumptions probably need a look.